Import errors on the document-setting screen come out in English no matter what language the interface is in. On a Simplified Chinese screen, an import that stops at its second record reports "Record 2 of the import text could not be saved…" on screen and in the Alert_SingleCF-Import log. A value too long for its field is reported in the dataset's developer wording ("Value of field … is too long"). Users should read both the import summary and the field check in the interface language, worded as in the suite's message table, so the failure is understandable where it appears.

Today the only import test prepares a runtime with code page 936 and feeds start mode 11 (host action 13) two records with the same document type 5202. It checks that the first record is stored with MB012 1403, that the duplicate is reported with 已存在, and then expects the English sentence "Record 2 of the import text could not be saved; 1 record(s)" in the message texts and its leading phrase "Record 2 of the import text" in the Alert_SingleCF-Import log. So the test currently pins the wrong behaviour: a Chinese screen gets an English summary. There is also no coverage for a record that fails the client's own field checks. Those checks throw a DatabaseError whose text is built in Field::converted and Field::conversionError, and that text is English developer wording.

The cause is that the client-side checks and the import summary never go through the message table. My fix gives each such error a numbered message alongside its developer text. Field::converted's too-long branch carries a too-long message with the label and m_size. The conversion failures carry a bad-value message, and checkRequiredFields carries an empty-field message. The import summary becomes its own numbered message with the record number and the count imported. The built-in table gains E000040, E000041 and E000042 in simplified, traditional and English forms. The client raises these itself, so they must resolve even when the server's table has no entry for them.

I could just translate the strings in place by switching on the code page. But the rest of the screen already asks TBrokers for message texts and converts them for the interface. The numbered form lets the dataset layer stay ignorant of the screen. The form can hold a scope that makes numbered errors read from its own message table for as long as the screen lives. To do that, TBrokers needs a lookup that fails softly. GetMessageText may throw, and for an unwritten id the suite answers a bracketed placeholder ending in the id. A MessageText that returns nothing in both cases lets the caller fall back to the built-in text instead of showing "[E …]" to a user.

Edge cases: the placeholder test must trim the id before comparing the closing bracket, and an empty text counts as unwritten. Arguments have to be filled after converting for the interface, not before, so user data is not converted twice. The developer text stays in DatabaseError for logs and diagnostics. It just must not be what the screen shows.

The test file needs reshaping because both tests need the same import plumbing. I'll make an ImportFlow fixture deriving from ScreenFlow. It has a helper that builds the dataimport text from a list of document types, one that prepares the runtime for a code page, clears the presenter, opens the screen with action 13 and the params, and processes events, and one that gathers the import alert logs.

The existing test moves onto the fixture and now expects the Chinese summary "导入资料的第 2 笔无法保存，已导入 1 笔" on screen, plus its leading phrase in the log. A new test runs code page 437 with the single document type 52021, five characters in a four-byte field. It should see "Record 1 of the import text could not be saved; 0 record(s)" and "holds at most 4 bytes!", and must not see "is too long". That last check is what proves the developer wording no longer leaks. It also checks that nothing is stored under 5202, so the truncated key never sneaks in.